The SDL desktop port handles input itself. It only scrolls containers or an open chooser with the wheel, sends raw text straight to the editing field, and knows only Enter and Backspace. Tab, arrow keys, modifiers and clipboard shortcuts do nothing. Keyboard and wheel input should go through the kit's shared input handling so that desktop behaves like the kit does everywhere else. The port should also provide the kit's clipboard from the system clipboard.

Right now the SDL port does its own routing. For a wheel event, scrollableAt walks up from the component under the pointer to the deepest Container that can still scroll vertically and moves it by kWheelStep pixels. When a Picker chooser is open, the wheel moves it kWheelRows rows instead. Text and the two keys it knows go to the TextField being edited. None of this reaches the kit's input entry points, so focus traversal and caret keys can't work. The TextField now has a caret, a selection and Ctrl+C/X/V, and it needs a clipboard from the port.

I'll map SDL keycodes to the kit's Key values, passing letters and digits through keyOf, and map SDL modifiers to the KeyEvent flags. Wheel notches, key down and up, and committed text all go to the kit's input, which does the routing. This replaces adding more special cases in the port. The clipboard is SDL's. SDL clipboard calls belong on the main thread, so the EDT asks the main thread and waits up to kClipboardWait. Tests should drive keyDown, keyUp, wheel and textInput, and check caret movement, Shift selection and clipboard round trips.